Reading the configuration file relies on POSIX-only calls and headers to check that the path exists, is a regular file and stays under the size cap. This ties the loader to Unix-like systems and gets in the way of building the project elsewhere. The loader should make the same three checks with portable standard facilities and keep giving the same kinds of messages: cannot read (with the system's reason), not a regular file, and larger than a configuration can be. The 16 MiB limit stays the same.

Today `read_config_file` calls `::stat` on the path. A failure is reported with `std::strerror(errno)`, `S_ISREG` rejects anything but a regular file, and `st.st_size` is compared against `kLargestFile`, which is an `off_t`. All of this needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and only for this one check. The logging code is moving its raw file handling behind a platform helper in the same effort, so this spot should stop depending on POSIX too.

I'll use `std::filesystem::status` with the `std::error_code` overload, so nothing throws. A fault becomes the "cannot read the configuration" message, with `fault.message()` in place of `strerror`. `is_regular_file` replaces `S_ISREG`. Both follow symlinks as `stat` does. The size check needs a separate `file_size` call with its own error branch. That is a second lookup and briefly races with the file changing, but the existing code already opens the file afterwards by path, so nothing new is lost. `kLargestFile` becomes `std::uintmax_t` to match `file_size` and avoid a signed/unsigned comparison. `std::to_string` still prints it. I'll also drop the three POSIX-era includes and add `<cstdint>` and `<filesystem>`. The build probably needs a check that older toolchains link the filesystem library.

Tests should cover four cases. A missing path should give "cannot read the configuration" followed by a reason. A directory should give "not a regular file". A file just over 16 MiB should be rejected with the byte count in the message. A file exactly at the limit should be accepted, because the comparison is strictly greater-than.